Sections with several columns come out as one column. The document builder drops the column layout that importers give with a section, and a paragraph that asks to begin on a new page gets no page break. Converted documents therefore lose their columns and their manual page breaks. The builder should give the host a column group for each section whose columns can actually be placed within the page's text width, with widths, gutters, left offset and balancing taken from the section. A paragraph's page break should come through, except at the start of a page span, where the page is already new.

Today `DocumentBuilder` has empty overrides for `openSection`, `closeSection` and `openParagraph`, so section properties and `fo:break-before` never reach the host's change list. Page settings are written by `writePageSettings`, called from `openPageSpan`, with a `pageSeen_` flag deciding when to emit a section break. Column layout depends on the page's size and side margins, and page breaks depend on whether a page span has just opened. So sections, paragraphs and page spans all need one shared piece of state. I am moving that state into a separate `SectionBuilder` that the document builder owns, and I am moving the page-span handling there as well, which lets the builder's own constants and `writePageSettings` go.

Each section or paragraph event should reach the layout only when the body can take content. A private `bodyLayout()` returns the document after `beginBody()` and `flushText()`, or null inside text that is left out. Flushing first matters because a column group or page break has to land after the text that came before it. `openPageSpan` flushes in the same way.

The host's column records already have a reader, and it carries its own offsets and flags: the 20-byte record with flags, left offset, count and spacing, the balanced and equal flags, and the 16-byte definition with width and gutter. I am not copying those into the builder. I am moving them into the shared changes header as `CHCOLUMNS_*` and `CHCOLUMN_*` macros, so that the writer and the reader cannot drift apart. The reader keeps its `holdsField` static asserts, now pointed at the shared names. A column's width holds its gutter, and the header comment records that so the builder computes widths the same way.

On the importer side, a column width arrives either as a length (twips or inches) or as a generic share of the text width. The section's own `fo:margin-left` moves the left offset in from the page margin, and start and end indents between neighbouring columns become the gutter. With shares and a `fo:column-gap`, widths come from the text width left after the gaps. A column's width holds its gutter, so for the equal shares the last column, with no gutter after it, comes out narrower than the others. Lists I cannot place should give no column group at all: a negative width, a zero or percent share, or so many columns that they cannot fit. `text:dont-balance-text-columns` false sets the balanced flag.

The test should use a letter page with one-inch margins and pin the exact change stream. It should check the first section's balanced group, its left offset moved by the section margin and its gutters from the indents. It should check a three-way share with a gap whose widths add up exactly to the text width. It should check that the three unplaceable sections emit nothing. Finally, it should check that a page break at the span's start is dropped while a later one emits `page break`.